When the settings file has both a hand-edited [General] section and the escaped [%General] section, the program does not handle the two predictably. A value a user typed under [General] should win over the same key in the escaped section. Keys that only exist in the escaped section should still load. After saving, the file should begin with a plain [General] section and contain no %General at all, so people can keep editing it by hand.

Qt's INI format keeps top-level keys under [General] and escapes a group that is literally named "General" as [%General]. My guess is that the general settings go through a group of that name, so the program writes and reads [%General]. Someone who opens the file and edits the obvious [General] section then sees no effect, or ends up with two sections holding conflicting values. I still need to check exactly how CSettingsProfile maps the group today. The fix I want is for the profile to read both sections and let the plain one win on conflicts. On write it should move everything to top-level keys and drop the escaped section, so one plain section remains. Just renaming the group would not work, because Qt escapes the name again.

The edge cases are a key present in both sections, a key present only in the escaped one, and the plain section coming first in the file. The test builds a real file in a temporary directory with m_iRemoteCtrl in both sections and m_VolumeMin only in [%General]. It loads the file through CSettingsProfile and CGeneralSettings. It expects m_iRemoteCtrl to be 0 and m_VolumeMin to be 5000. After Write, it checks that the text starts with "[General]\n" and no longer contains "%General".